Coincident input points are not handled by the triangulation routine itself: the caller has to merge them beforehand. The routine should accept duplicates, name each group by its lowest index, tell the caller where each input point went, and tolerate segments between coincident points.

Today `insertPoints` writes the input index into the vertex on every insert. When CGAL hands back an existing vertex for a repeated position, the last point in sorted order overwrites the index. Both inputs also get the same handle. A segment joining them would then ask `insert_constraint` for a zero-length constraint. Because of this, `Delaunay::buildDelaunayTriangulation` first runs `mergeDuplicatePoints`, which renumbers points, heights and constraint lines. That puts the burden on every caller of `triangulate`.

I want the triangulator to detect duplicates during insertion. A vertex whose index is already set marks a repeat. I keep the lower index on the vertex and record the other index. I report the mapping only when something coincided, so the usual case costs nothing extra. Handles are kept only when segments need them. A segment whose two ends map to one handle is skipped, and the header documents both behaviours.

The Delaunay side is reworked around a `findDuplicates` helper. How its heights and line bookkeeping line up with the new mapping still needs a look.

Tests should cover several things. Triangles should name only lowest indices, whatever the input order. The mapping should be the identity for unique points and empty when nothing coincides. Constrained and conforming modes should succeed with a segment between coincident points.